Refreshing the favorites folder tree when many folders are open takes much longer than the tree's size suggests; a wide tree with hundreds of open folders becomes sluggish. A refresh should take time roughly in step with the number of folders, and still reopen every folder that was open and keep the selected shortcut, even one deep in the last folder.

Today `refresh()` gathers the paths of expanded items into a `QStringList` and rebuilds the tree with `setRoot(m_root)`. It then calls `nodeOf(path)` once for each saved path, and once more for the selection. `nodeOf` probably searches the tree, so the time grows about as open folders times tree size. That is the slowdown on wide trees. Instead I keep the open paths in a `QSet` and make a single pass with `QTreeWidgetItemIterator`. For each item I check the set, expand the item if its path is in it, and note the first item whose path equals the selected one. After the pass I make that item current.

The single pass only works if expanding a folder while `m_restoring` is set fills in its children right away, so the iterator goes on into them. If the children were read in the background, the inner folders would come back closed. I still need to confirm that path.

An empty selection must match nothing. A test should open every folder of a wide tree, refresh, and check that each one is expanded and has children. It should also check that a shortcut chosen deep in the last folder stays selected. A benchmark at two sizes should show the time growing in step with the tree.